Several test files each carry their own copy of a helper that builds a fixed-column roll line. Several also carry their own copy of a helper that runs an external program such as pdftotext, pdfinfo, pdffonts or the Python spreadsheet readers and returns its output. The copies have already drifted: they differ in arguments, default address and town, and comments. I want each of these helpers written once and shared by all the test suites, so that the column layout and the failure reporting stay the same everywhere and a change to the roll format is made in one place.

This report test file defines its own `riga` helper, which concatenates the code right-justified to six columns, then the surname and first name left-justified to thirty each, the birth date to ten, the fiscal code to sixteen, the surface right-justified to six, and the address and town left-justified to fifty each. The town here is fixed as "61121 PESARO". Next to it sits `esegui`, which starts a QProcess and waits up to 60000 ms. If the program fails to finish, exits abnormally or returns a non-zero code, it returns a marker string naming the program and its stderr; otherwise it returns stdout decoded as UTF-8. The tests for absent owners and for the roll itself have near-identical copies. The roll test's copy has defaults for address ("VIA ROMA 1") and town ("PESARO"). The absent-owners copy hardcodes those two values.

The problem is duplication, not a bug. Three layouts of the same 198-column record live in three places, and a change to the record would have to be made in each. The process helper is copied verbatim, so any improvement, such as a different timeout or clearer failure text, would also need repeating.

I am moving both helpers into a shared header, `LineaRuolo.h`. It provides `LineaRuolo` for the line and `Letto` for the output of a program. `LineaRuolo` takes the code as a string, as the other two suites already do, with address and town defaulting to "VIA ROMA 1" and "PESARO". That covers the callers that pass six fields and the one in `RigaRuolo.ColonneFisse` that passes all eight. In this file I keep a thin local `riga` that takes an int code. It converts the code with `QString::number` and passes "61121 PESARO" explicitly, so the many call sites here stay unchanged and the town differs from the shared default. Renaming every call would be churn with no gain.

The edge cases are the ones the old code already handled. A code that already fills six characters, like "000123" or "   123", must pass through as given. `rightJustified` only pads and does not truncate by default, so that still holds if the shared helper keeps the same calls. I should confirm `LineaRuolo` does not enable truncation. Even then the `ColonneFisse` test would not break, since every field it passes fits its columns and it appends "OLTRE" only after the line is built. For `Letto`, the failure text must stay a distinct string that cannot match real output, so assertions fail visibly when pdftotext or Python is missing.

Beyond this file, every `esegui` call becomes `Letto`: pdftotext in plain and layout mode, pdfinfo with and without -meta, pdffonts, and the SORVEL_PYTHON scripts for cells and sheets. The absent-owners and roll suites drop their local copies and include the new header. The header probably also needs the QProcess include. I should check whether this file still needs its own QProcess include once `esegui` is gone, and make sure the build puts the header on the test include path.

No new test is needed. The existing suites are the check: `ColonneFisse` pins the exact column positions, the roll and absent-owners tests pin the parsed rows, and the report tests confirm that the text read back from the PDFs and spreadsheets is unchanged. If all of them pass with the shared helpers, the layout and the process handling match what each copy did before.